Replacing an INI settings store fails outright with "The earlier store is not in INI form" whenever the existing file has a few lines QSettings cannot parse. An in-place write would simply drop those lines and carry on. Replacement should do the same and succeed. Whether the new store is whole should still be checked.

Today replaceIniStore seeds a draft from the existing store with seedDraft. It opens the draft through QSettings, applies the change inside the group and syncs. It then records draft.status() and returns an error if that status is FormatError. That status comes from QSettings reading the seeded copy of the old file, so a single stray unreadable line blocks every replacement, even though the values QSettings did read are fine. A plain QSettings write to the original path would quietly drop such lines and keep going. Replacement should behave the same way, not be stricter.

I'm dropping the status capture and the FormatError return altogether rather than demoting FormatError to a warning. The real guarantee comes later, when the draft is renamed to the .check path and its values are read back against meant. That comparison tells us whether the rewritten file holds exactly what we intended. A comment explains why unreadable lines are tolerated. A test should seed a store containing a malformed line, run a replacement, and check two things: the call succeeds, and the result holds the intended values without the bad line. The later read-back check must still catch a draft that comes back incomplete.